The AVX2 code paths in the gain computation and in input gathering rely on small lambdas to share per-lane logic. Whether a lambda gets inlined is up to the compiler, and one that stays out of line is compiled without AVX. Eight-float vectors passed between that code and the AVX caller are then corrupted, because the two sides follow different calling conventions. Output can be silently wrong depending on compiler and optimisation level. These paths should give correct results on every build, with no change in behaviour or speed.

In computeGains, lanes is a capturing lambda that returns either a broadcast of values[0] when in.steady is set or a load of F from values + j. Nothing forces it inline. If the compiler keeps it out of line, it does not inherit the caller's target attributes, so it is built without AVX. When F is eight floats wide, the callee passes and returns a 256-bit value under one convention and the AVX caller expects another, and the lanes come back mangled. In gatherInputsAvx2, check already carries always_inline and target("avx2") on the lambda. That spelling of attributes on a lambda probably is not honoured reliably everywhere, so it is fragile too.

For computeGains I am replacing the lambda with a local struct that holds a reference to the GainInputs and has a VECMATH_INLINE operator(). That way the forced-inline guarantee matches every other helper the function calls, and call sites keep using lanes(values, j) unchanged. I am adding a comment explaining why, so nobody turns it back into a plain lambda. In gatherInputsAvx2 the helper is used only twice, so I am writing the mask-and-compare out directly for a and b. This removes the separate function entirely, and the OR into nonFinite stays the same.

The steady and non-steady branches, and the non-finite detection, must compute exactly what they did before. A test should run computeGains through its AVX path with both values of in.steady and compare against scalar results. It should also check that gatherInputsAvx2 flags infinities and NaNs in either input, ideally at a low optimisation level where inlining is least likely.